When the kill-switch regime changes and the shared tunnel is restarted, the restart re-adds every upstream it snapshotted at the start. If the user reconnects a profile, or an activation is still connecting, while the restart runs, the restart's older copy can replace that activation's newer upstream. With a one-time code, it can also sign in twice. An activation can also sneak the tunnel up between the restart's stop and its new start. And if re-adding the last full-VPN profile is refused, the kill switch is left on with nothing under it. The restart should leave newer activations alone and never strand a kill switch.

Today applyKillSwitchRegime snapshots activeProfiles, stops the tunnel, and waits for the disconnect. Only then does it take the bring-up flag through waitForBringUpFlag and set reconciling. That leaves a window between stop and start. An activation can take the flag, raise the tunnel itself and set the regime. The restart's wait for the stop may also run out. Afterwards the re-add loop skips only profiles that are no longer in activeProfiles. A profile disconnected and reconnected meanwhile, or one whose activation is still pending, passes that check. The restart then sends the snapshot's older config over the newer one.

I move waitForBringUpFlag and reconciling = true ahead of the snapshot. The flag is then held from the stop through to the new start. I re-check manager and isKillSwitchPending after the wait, since another restart may have done the job already. To tell a profile "as I found it" from one touched since, membership in activeProfiles isn't enough: a reconnect looks the same. So I rely on a per-profile serial, upstreamMarks. It is bumped whenever an activation enters a profile or sends its upstream, and the restart copies it along with the snapshot. A new helper, untouchedSince, requires three things: the profile is still active, it isn't in pendingActivations, and its mark equals the one seen. Comparing whole configs instead would miss a fresh one-time code that needs a new sign-in. The bumping of marks and the lost-activation handling belong to the activation code in the same controller and need checking there.

On the stranded kill switch: if the last full-VPN profile's re-add is refused, nothing afterwards lifts includeAll. So the restart ends by calling clearStrandedKillSwitch. That function currently runs while a restart is under way too, which would start a second restart from inside the first. It should now return early while restartingForRegime is set; the restart checks again itself once it clears the flag. The header comments for applyKillSwitchRegime should say both things: it leaves profiles an activation has taken up, and it lifts a stranded kill switch.

Tests should cover three cases. First, a profile reconnected during the restart gets exactly one u.addUpstream after the restart, carrying the new activation's config; addsOf can check that. Second, a pending activation isn't re-added by the restart. Third, a refused re-add of the only full-VPN profile ends with the kill switch lifted. The disconnect-while-connecting cases should also pin how many times the tunnel starts, so that no second bring-up slips in.